When vello is interrupted by a signal such as Ctrl-C while writing into an output folder, it leaves behind temporary files, half-placed outputs and folders it created. When making the output folder fails partway, the parent folders it already made also stay behind. An interrupted or failed run should leave the disk as it found it, apart from files that have already replaced old ones.

Right now the constructor calls std::filesystem::create_directories and keeps only a single m_madeFolder flag. If that call makes some parents and then fails, the throw leaves them in place, and the flag cannot say which folders to remove. Nothing cleans up when a signal ends the process, either, because Discard only runs from the destructor. My plan is to find the missing components first with lstat, walking from the folder upward. I then make them one mkdir at a time from the outermost in and record each one in m_outerFolders. An EEXIST from a race is allowed but not recorded. On any other failure, and when the result turns out not to be a directory, I call Discard and Unlist before throwing.

For signals I add RemovePendingFiles. It must be async-signal-safe, so it cannot build paths: Staged stores whole temporaryPath and targetPath, and m_madeFolderPaths mirrors m_madeFolders. Live instances form an intrusive list through m_next and g_alive. Every change the handler reads, including vector push_backs that may reallocate, happens with all signals blocked. Files that are placed and replaced are skipped, because the old file is already gone. The handler still needs installing wherever signals are set up, which I need to look at. Tests should pin down that a failed construction leaves no folders, that a path naming a file is refused, and that RemovePendingFiles removes temporaries, new targets and made folders across two live instances but keeps replaced files.